The entry-window layout test assumes every bill kind ships its pane layout with the class tree shown. It checks for "modeshow" becoming "0" after the mode box is clicked. That only holds when the shipped value is "1". For a kind shipped with the tree hidden, the test gives a false failure. The test should hold for every kind.

The test opens an entry window for each bill kind and clicks CBMode. It picks filter field 2 and widens a column of SgCgrkMx. After the window closes, it reads the saved attributes from e.paneLayout. Today it compares "modeshow" to a hard-coded "0". CBMode flips the class-tree setting, so "0" is only right when the layout starts at "1". Probably some kinds now ship with "modeshow" at "0", and for those the click saves "1" and the test fails even though the behaviour is correct.

So I read "modeshow" from the shipped layout before opening the window. The expected value is its opposite: "1" if it was "0", and "0" otherwise. A missing or odd value therefore expects "0", which matches the old assertion. I keep the other checks as they are, the filterField "2" and the line-layout width. The test should pin down that one click on the box flips whatever value the layout started with and saves it.